When a toolbar is dropped into a dock row that is already nearly full, the row keeps every toolbar and runs past the station's end, so toolbars overflow the window edge or the area beside the central widget. A drop should push on whatever no longer fits: the first toolbar that would pass the end should start a new row.

Right now DropAt finds the insert position, sets the dropped toolbar's row start, inserts it into toolbars and calls LayoutToolbars. Nothing compares the row's total extent with the space the station has, so a full row just grows. I want a small step after the insert that walks the affected row. It steps back from the insert index to the toolbar marked RowStart, then sums sizeHint widths (heights for a side station) until the next RowStart. The first toolbar past the first whose extent would carry the sum beyond the station length gets SetRowStart(true), and counting starts over from it. That way a long tail can break more than once. The first toolbar of a row is never pushed, so a single toolbar wider than the station keeps its row and does not loop.

For length, a horizontal station uses the frame width. A side station sits between the top and bottom areas, so I use the central widget's height and fall back to the frame height when there is no central widget. I only rewrap the row that received the drop; other rows were not touched. The header comment on DropAt needs the new behaviour spelled out. A test should drop a toolbar into a row of two wide ones and check that the one pushed past the end starts a new row while the toolbars before it stay in the old row.